While any programmer slot is running, the main window still lets the operator load object or project files, pick another chip, open the option editor, change serial-number or blank-fill settings, or read chip memory into the images. Any of these can change the job under a running slot. These controls should be greyed out from the moment a slot starts until every slot is idle again. Operation commands such as Auto, blank check and checksum should stay usable.

ShowControls currently only enables the edits that follow their own checkboxes, such as spinEditNum_ and the serial-number edits. Nothing takes slot activity into account, so the load buttons, the chip button, the option editor and the read actions stay live during a run. The app side will refuse these commands through core::MayChangeJob. The window should also reflect that refusal, using core::JobLocked(station_). I'll put the job controls into jobWidgets_ and jobActions_ as the form is built. The EEP-related actions go into a separate jobEepActions_, because they must also respect controls.EepMenuEntriesEnabled and must not be enabled by accident.

ShowJobLock runs at the end of ShowControls, so a full refresh cannot re-enable anything while a slot works. GaugeChanged calls it only when the lock state differs from jobLockShown_, which avoids redundant work on every gauge tick. The test should set a slot busy and check that every listed widget and action is disabled. It should check that Auto, blank check and checksum stay enabled, that a ControlsChanged refresh keeps the lock, and that clearing busy re-enables everything.